When a tool clears every cell of a column one at a time, empty cells included, the sheet copies columns it still shares with a clone or undo snapshot, even though nothing actually changes. Writing an empty cell where there is already none should leave the shared column shared. Only removing a cell that exists should split the column. This saves copies and memory on large clears.

Today Sheet::setCell skips a void write only when the whole column is absent (`!column(col)`). If the column exists, it goes through mutableColumn, which probably copies a column shared with a clone before it writes. So clearing an empty row in a populated column forces that copy. The check should ask whether the cell itself is absent (`!cell(row, col)`), not the column. A void cell over a missing cell is then a no-op. A void write over an existing cell still goes through mutableColumn and removes it. An empty text typed through setValueAt probably reaches setCell as a void cell too, so it should also leave the column shared; I'll confirm that. In CellRange::ClearContents, a single-cell range should go to a per-cell helper that returns early when the cell is missing or has no content, rather than scanning for filled cells first.

The sheet test clones a sheet and checks that column(1) is the same pointer afterward. It then clears two missing rows and sets an empty string, and checks the pointer is unchanged. Next it clears an existing cell and checks three things: the columns now differ, the cell is gone on this sheet, and the copy still has 3.0 there. A range-level test should check that clearing one cell keeps its fill and leaves its neighbours alone.